When a calibration finds calls dearer than they are, a start point whose callee's own time comes out below zero can show a time including callees that is lower than its own time, and the run's own times then no longer match the start points. Every inclusive time should be at least the routine's own time, with the totals still adding up. The sampling code should also be clearer.

In `NoteTimed`, whether to sample is asked twice through `Sampled(r)`. That helper takes a `ProcRec` it never looks at and just returns `G().sampling`. Its signature suggests a per-routine decision that doesn't exist. I'll drop it, read `G().sampling` once into a local at the top of `NoteTimed`, and use that local in both places: when a dear call restarts full timing, and when a cheap routine switches to sampling. Behaviour stays the same, and both checks in one call now see the same value. I'll also note in the comment that there is no sampling while the calibration runs. That flag is probably off then, but I still need to check that.

The real fix is in the results writer. `GiveBackNegativeTime` becomes `SettleNegativeTimes`. It still zeroes negative self times, and now also raises any inclusive time that is below its routine's own time up to that own time. When that happens on a start point, the raise already covers part of what is owed, so the owed amount drops by the same step. Only the rest is shared among the start points in proportion to their inclusive times. `NonNeg` and the clamp at print time then go away.

The test adds start point 6. It calls 8 repeatedly, and 8 calls the empty routine 9. The test expects `r[8].sum` to be 0 and `r[6].sum_ch` to be at least `r[6].sum`. It also expects all the own times to sum to within 1% of both start points' inclusive times.